The song-length model always plays up to its fixed limits, 24 hours of song time or five million events, before it gives up and calls a song endless. That suits the tool, but the fuzz target runs the same model on thousands of inputs a second. Every hostile input that loops forever burns the whole budget, and so do the SEP listings, which play up to 64 records. Callers such as the fuzzer should be able to set tighter time and event limits for song lengths and SEP record listings. Existing callers must keep today's limits without any change on their side.

Today PlaySequences checks the constants SONG_TIME_LIMIT_US and SONG_EVENT_LIMIT directly. It checks them at the top of each loop iteration, and it checks the time limit again when coasting. Once the speed ramp has settled and the next event is due at or past the limit, it coasts to exactly the limit, sets now to it and marks the result as limited. PlayVag checks the time constant before each pass. ComputeSepRecordLengths keeps one event budget shared across all records, compared against SONG_EVENT_LIMIT. Nothing a caller passes in can change any of these bounds.

The fuzz harness feels this most. Its checks derive TIME_LIMIT_SECONDS from SONG_TIME_LIMIT_US and allow events up to SONG_EVENT_LIMIT plus some slack. So the harness exercises the full 24 hours and five million events for every input that never ends. The code paths the limits guard are the same at any bound, so a much smaller budget still covers them, and it costs far less per input.

I'll add a small SongLimits struct next to the constants in the header. Its timeUs and events members default to SONG_TIME_LIMIT_US and SONG_EVENT_LIMIT. ComputeSongLength and ComputeSepRecordLengths each get a trailing const SongLimits& parameter defaulted to {}, so existing call sites keep working unchanged. The limits go down explicitly into PlaySequences and PlayVag. These two are internal, so they take the parameter without a default. The SEP listing passes its limits on to each ComputeSongLength call and compares its shared budget against limits.events. That way a tightened listing stays tight both per record and in total.

A global or a build-time macro could swap the constants for fuzz builds. But the fuzz target links the same library, and a compile-time switch would fork the code under test. A plain parameter keeps one code path and lets the harness state its own bounds next to its checks. I'll keep the constants as they are, since they remain the documented defaults. I'll also reword the reachedLimit comment and the SEP listing comment so they speak of "its limits" and "the event limit" rather than the constants.

There are edge cases in the coast branch. It still subtracts now from the limit, and the loop's earlier check breaks when now is at or past limits.timeUs. So if now is below the limit, limits.timeUs - now stays positive for any limit value, as before. A caller passing a zero limit gets an immediately limited result, which seems acceptable. The fuzz checks that allow one service of overshoot and releases beyond the limit still hold, because the model behaves the same way relative to whichever limit applies.

For the fuzzer, I'll set the limits to 120 seconds and 20,000 events. TIME_LIMIT_SECONDS and the event check then come from those values, and both entry points get the limits passed in. Separately, the harness's ReadFile reads through istreambuf_iterator byte by byte, which is slow under instrumentation, so I'll switch it to block reads with fopen and fread. A test should pin down three things. Default calls still report reachedLimit at the old bounds. A tight limit stops an endless sequence with reachedLimit set and the events within the bound plus slack. And a SEP listing under a small event limit stops adding records once the shared budget is reached.